When screen reader mode is on, text the server sends to popup windows is never spoken. Only the main output and the channel lines are read. Blind players miss popup content unless they go and look for it. Each popup's new text should be spoken as it arrives, with the popup's title announced first.

Right now screen_reader_host lets screen_reader_mode listen to the main output and to the channels, nothing else. Channel lines go through a small nested listener, channels, that forwards them to channel_line_shown. Popups have no such hook, so their lines never reach speech. I'll add a third virtual, listen_to_popups, with an empty default body so hosts without popups don't have to implement it. A matching nested listener, popups, will pass each line straight to speak_now. I'm deliberately not reusing the channel path: popup lines carry no echo, rule or channel copy, so the channel filtering doesn't belong there. Announcing the title before each new text is the popup display's job, not the mode's.

The mode also needs wiring. Its constructor sets popups.mode. It registers &popups in apply and clears it in apply's off branch and in the destructor, as it already does for the channels. The window host forwards the listener to the popup manager. The manager has to apply it to popups that already exist and to ones made later. Tests should pin down that popup lines are spoken only while the mode is on, that the title comes first for each new text, and that a redraw speaks nothing twice.